The database layer's headers are included by bare file name, such as "Database.h" and "Schema.h". That only works while every source directory is on the include path. As the project is split into areas (the database code, test support, and so on), a bare name no longer says where a header lives, and two areas could clash over one name. Includes should name each header's area, follow one consistent order, and the code should match the project's formatting settings, which now use a shorter line length, so future edits don't bring unrelated reflow noise.

Right now this file includes its own header and its siblings by plain name: Database.h, ConnectionString.h, DatabaseError.h, Schema.h, UnitOfWork.h, PostgresDriver.h and SqlCipherDriver.h. The driver headers sit after UnitOfWork.h, out of order, which suggests they were added later. The same pattern shows up in the compaction code, the admin tool tests and the database tests. The tests also pull in TempDataFolder.h, which belongs to test support rather than to the database layer, but nothing in its name says so.

I want every include qualified by area. The database headers get a data/ prefix, including this file's own header, and the test helper gets support/. The other choice would be to keep bare names and rely on include directories. But that is exactly what hides where a header comes from and lets names collide, so I'm not taking it. Within the group below the own header I sort alphabetically, which puts PostgresDriver.h between DatabaseError.h and Schema.h. That order matches what clang-format's include sorting produces, so it should stay stable.

The same pass reflows lines that now exceed the shorter limit. In this file those are the DatabaseError throws in open() and create(): the "schema version" message, "already holds tables", "A database already exists" and "Cannot move the new database into place". The std::rename call that computes moved is reflowed too. Only line breaks change. Message text, argument order, the .partial temporary name, removePartial() and the final open(where) all stay as they are. I have to be careful that the reflow doesn't touch the QStringLiteral contents or the ordering of the .arg() calls.

Everything else that includes these headers by bare name has to move at the same time, or the build breaks. The build's include paths need to expose the project root, or the directory above data/ and support/, rather than each folder. I still need to check whether the old per-directory paths get dropped, so that a stale bare include fails loudly instead of quietly resolving. Nothing here changes behaviour, so no new test is needed. The existing database, compaction and admin tests compiling and passing, with only their includes and line breaks changed, is the check that the move is complete.